The sample-writer tool duplicates its command-line handling: checking that exactly one folder argument is given, writing each named sample file, and reporting write failures. Other test-encoder tools likely need the same logic. It should live in one shared place so the tools behave identically and stay short.

Today main in the sample-writer tool does everything itself. It prints a usage line and returns 2 unless argc is exactly 2. It then loops over sampleContainers(), builds the path from the folder, the sample name and ".wx4", and writes the bytes in binary mode. On a failed write it prints "cannot write" and returns 1; otherwise it returns 0. This is generic "write named byte blobs into a folder" logic with nothing specific to WX3 except the extension. I'm moving it into a helper in testenc/NamedFiles.h that takes argc, argv, the name/bytes collection and the extension. Probably other sample tools can then call it as well.

The helper has to keep the existing behaviour exactly. That means the same exit codes 2, 1 and 0, the same messages on stderr, and the same folder + "/" + name + extension path. A test should check that a wrong argument count gives 2 and that an unwritable folder gives 1. It should also check that each sample lands in its own file with identical bytes.